The rule builtins for restructuring feature structures are not all pinned down by tests in both descent modes. It is not checked that `take_from_list` can put the element it removes into a feature given by a path. `lift_feature`, `wrap_value` and `select_list_element` have no coverage at all. `merge_into` has no test showing that it unifies the source into the target, marks the source deleted, and leaves everything untouched when unification fails. Rule authors depend on these builtins, so each one needs coverage of its success case, its failure case, and the structure left behind.

The existing table test builds one start structure, runs each call under `(bool ...)` in descent modes 0 and 1, and compares the truth value. It then checks the shown structure. In mode 0 the structure must stay as it started. In mode 1 it must match the row's expected result when one is given. `take_from_list` is exercised only with a variable as its third argument, and only where the expected truth is 0. Nothing confirms that a path target such as `(p a F)` receives the taken element. The other restructuring builtins have no rows.

For `take_from_list` with a path target, I expect the matching list element `[N: b, G: x]` to be marked DELETE inside `L`, and `F` to be replaced by that element. For `lift_feature (p a) (v F)`, the features of `F` (`P` and `Q`) should move up into the top node, and `F` should be marked DELETE. The operation has to fail when the named feature holds an atom (`X`). It also has to fail when the feature is absent (`Z`). `wrap_value` on `X` should turn the atom `a` into `[W: a]`. `select_list_element` is a pure test. It succeeds for `[N: b]` and fails for `[N: z]`, and it should never change the structure, so both of its rows carry no expected result.

`merge_into` needs a separate start structure with distinct compatible and conflicting parts, so I give it its own test instead of growing the shared table. I use `[A: [P: p], B: [Q: q], C: [P: z]]`. Merging `A` into `B` must give `B: [P: p, Q: q]` and `A: DELETE`, with `C` untouched. Merging `A` into `C` clashes on `P`. That call must return false, and the structure must stay byte-for-byte as it started. This tests that a failed unification does not leave a half-applied change behind.

The trickiest case is a target given as path alternatives, `(px a {C B})`. The first alternative fails to unify, so the builtin has to go on to `B` and produce the same result as the direct merge. That also confirms that the failed try against `C` left no partial edits. The test calls `FREHPS(0, 1)` before each row. What it sets is unclear to me, but the other rows probably depend on the same setup, so I keep it as it is.

If any of these expectations fails, the fix belongs in the builtin rather than in the test. The path form of `take_from_list` may still need its target argument resolved as a writable path and not only bound as a variable; I need to check that. The DELETE markers in the expected strings also have to match what the display routine prints for deleted slots. The existing `push_into_list` row, which shows `F: DELETE`, suggests it does.